An entry's notes are built lazily, and when a record claims more notes than it has room for, the count is held to what fits. Walking the notes with ForEach, rather than asking GetCount or GetItemAt first, should get the same treatment: notes built first, only the notes that fit visited. The test should pin this down.

In the hand-made frames test, the record's note count exceeds its space. The test already checks that each note from GetItemAt lies inside EntryData, short of offset 136, and that GetCount on the second entry is 1. What it does not cover is a walk over the notes through ForEach when that walk is the first thing to touch them. If ForEach does not build the notes first, or reads the raw count from the record, it could visit nothing or run past the record. I still need to check whether ForEach calls the same build step that GetCount uses.

I will add a small MCIteratorHandler subclass whose Iterate always returns true, so the walk never stops early. I will expect ForEach on entry 1 to return 1, which assumes it returns the number of items visited; that needs a look. The call goes just before the existing GetCount check. If the walk came after GetCount, the notes would already be built, and the test would not show that ForEach builds them on its own.